"Print Deal" writes Hands.txt with only the board diagrams, so directors who also want double-dummy results have to get them elsewhere. When an analysis of the hands exists, the printout should show each board's double-dummy table and par after its diagram. Printing without an analysis should stay as it is.

Today printDealFile takes only the deals folder and the row's file name. It checks that the file is in the deals folder, builds TextDiagramOptions with just the first and last board, and writes the diagrams 3 boards a row into Hands.txt. Nothing about analysis reaches the diagram text. The diagram options probably can already render a double-dummy table and par once they get a HandAnalysis. So I add an optional const HandAnalysis pointer, defaulting to nullptr, and pass it through as options.analysis.

I use a pointer with a default rather than a second function or a required argument. That way the existing callers, such as the screen's "Print Deal" handler, keep compiling and keep producing the same file. The header must now include board_analysis.h. The "does not exist" refusal stays untouched. I still need to check that dealDiagramText copes with an analysis whose boards don't match the file's range. Tests should pin down two things: with no analysis the output is byte-for-byte what it was, and with an analysis each board's table and par come right after that board's diagram.